When a script's file operations meet a named pipe, the user cannot tell why something did not happen. A write aimed at a pipe fails exactly as it does for a folder of that name, so the message cannot say which is in the way. A load that writes its default value when the file is missing (int, real, string, and text's loadtxt) treats a pipe as a missing file, then fails silently to write that default over it. Failed writes should name the cause: a pipe is "not a plain file". A default that cannot be written should be reported. Nothing should ever block on a pipe.

The robustness tests pin the pipe behaviour down today. Each reader, given a named pipe that no writer opens, must produce the same output and exit code as a run where the file does not exist. Each writer, given a pipe, must produce the same output and exit code as a run where a folder has that name. The same tests check that nothing waits on the pipe and that it stays a FIFO afterwards. That strict equality is what I am changing, because it forces the pipe case to hide its cause.

Take the writers first. If the folder message carries a reason, the pipe message has to carry the same one, and "a folder has that name" would be wrong for a pipe. So I want writers to report a pipe as "not a plain file". In ANamedPipeIsNoFileForAnyWriter I take the piped output and replace that phrase with "a folder has that name", then compare it with the folder run. The replacement covers the 16 characters of "not a plain file". It only happens if the phrase is found, so a writer that prints no reason in either run still has to match byte for byte. Exit codes stay equal, and so do the FIFO and directory checks after each run. The check needs the writer code to supply exactly these two reason texts. That code still needs a look to confirm where the folder reason comes from.

The readers are harder. Loading an int, real or string, and text's loadtxt, all take a default. When the file is missing they probably write that default back. In the missing run that write succeeds quietly. In the piped run the load correctly treats the pipe as absent, but the write that follows hits the pipe and currently says nothing. The user then believes the default was stored when it was not. That is the same "not saved" situation as any other failed write, so it should print the same kind of message: the file name, then "not saved: not a plain file".

In the test I add a `writesDefault` flag to each reader case, after the optional description, and set it to true for loadtxt, int, real and string. The images, fonts, paths and the rest keep it false. For those four, the piped output must be the missing-run output with a message in front: a newline, the file name, " not saved: not a plain file", and a newline. The message comes first because the save happens inside the load, before the script prints anything. The leading newline is probably there because these messages start on a fresh line. If the runtime formats them differently, that is what needs to agree, and the test should stay as written. The exit code must still match, so the failed default write cannot turn into an error that stops the script.

I also considered simply not writing a default over anything that is not a plain file, and staying silent. That keeps the old equality, but it hides a real difference from the user. I also considered making the pipe case fail loudly on the read. That would break the rule that an unreadable pipe behaves like a missing file. Reporting only the save keeps the read side unchanged and explains the one observable difference.

I update both test comments to describe the new behaviour: the reader exception for loads that write their default, and writers naming what is in the way. The timeout checks stay, so neither the default write nor the reader may open the pipe in a way that blocks waiting for the other end.